The skin parsers each keep private copies of the same small helpers: an exact word compare, a text copy, a "next value or closing brace" reader. Each also hand-writes its own loop that reads a brace block up to "}". The copies are starting to drift. In the section-entry list, the copy of the word that names the next entry lives only inside one pass of the loop, yet it is used on the next pass. The helpers and the block reading should live in one place. Hot-key blocks should accept and refuse exactly what they do now. The next entry name must stay valid for as long as it is read.

This file has its own `IsWord`, an exact `strcmp` that is false for NULL. It uses it for the punctuation words "{", "}", "(", ")" and for "IN". The other skin sources carry their own `IsOpenBrace`, `IsCloseBrace`, `NextValue` and `CopyText`, which say the same things in slightly different ways. The shared header is now gaining an exact-compare function, a heap text copy, a next-value reader and a template that reads a block through its closing "}". So the local `IsWord` goes away, and every punctuation test here uses the shared exact compare instead. The keyword tests such as "SECTION", "ALT" and the key names keep going through `SkinWordIs`, which ignores case. Punctuation stays exact, as it is today.

In `LoadSectionEntries`, the entry loop starts with `pszEntry` taken from the tokenizer. For each entry it builds "[name]" and reads an optional "(" argument list and an optional "IN" file. Then it reads the word that follows the entry. That word is copied into `szNext` before the nested section load runs, because the load would otherwise overwrite the word it points into. The trouble is where `szNext` is declared: inside the `for (;;)` body. The copy is the next entry's name, so it is presumably what `pszEntry` refers to when the loop comes round again. By then that iteration's block has ended and the array's lifetime with it. It probably works by luck, since the stack slot is reused, but it is undefined behaviour. The fix is to declare `szNext` once, before `pszEntry` is first read, so it lives as long as the whole SECTION block. I'll put the reason in a comment there. The `snprintf` into it stays sized `MAX_WORD + 1`, which fits any tokenizer word.

`ParseHotKey` is the one block loop in this file that fits the new template. After "{" and the command number, it reads words until "}". Modifier words are skipped, a second key fails, and an unknown word fails. The callback form keeps each of those rules. A modifier returns true. A word after a key has been set returns false, and so does a word that matches no row of `g_skinKeyNames`. A match sets `nVk` and returns true. The template returns false when input ends before "}", which matches the old `!pszWord` return. Afterwards the check becomes `!bRead || nVk < 0 || m_nHotKeys >= MAX_HOTKEYS`. That covers a failed read, a block with no key, and a full table, as before.

I'm not changing the section-entry loop itself to use the template. Its terminator handling is tangled with the look-ahead word: the word after an entry is already read before the loop tests it for "}". Forcing that into a per-word callback would need its own restructuring.

The edge cases to keep are these: "{" missing after SECTION still just continues, a NULL token anywhere still returns false, and an over-long section or file name still reaches `FatalError`. None of those paths change. Any other file that defined its own exact compare or copy helper should switch to the shared ones. That work belongs in those files, and the listing above suggests most of it is already going that way.

A test should load a SECTION list with three or more entries, mixing bare names, "(" arguments ")" and "IN" files. It should check that every entry after the first is named correctly; a sanitizer run is the place to catch the old scope bug. For hot keys, tests should pin down the following: modifiers in any position, exactly one key, a second key rejected, an unknown word rejected, a missing "}" rejected, and a key past `MAX_HOTKEYS` refused.